Reading the book tree is slow on large catalogues. Each ordering (by title, author, category) runs a query and hands the tree one row at a time through per-row callbacks. Sort keys are also built through a UTF-16 round trip for every string. I want listings read in bulk and built faster, with the same order and grouping as today.

The catalogue now exposes booksByTitle, booksByAuthor and booksByCategory. These return a whole BookListing built elsewhere instead of streaming rows. Building that listing probably means computing sort keys straight from the UTF-8 bytes SQLite hands back. The only key builder today is sortKey on a QString, and caseFold normalizes to NFC and case-folds. Calling it per field forces a UTF-8 to UTF-16 to UTF-8 trip even for plain ASCII names, which are the common case. So I want an appender that writes into a std::string. It trims leading and trailing spaces only. Pure-ASCII text gets folded by mapping A–Z to lowercase as it is copied into the key. Anything else falls back to sortKey on the decoded string and appends its UTF-8.

The risk is that the fast path disagrees with sortKey. It only stays in step if sortKey trims spaces the same way and folds ASCII the same way, and that still needs a look. A test should compare appendSortKeyUtf8 against sortKey(...).toUtf8() for mixed-case ASCII, padded text, empty and all-space input, and non-ASCII text with accents. The tree tests should check that the title and author orders are unchanged.